A form submission that gets redirected to the login host should come back signed out. When the redirect target names that host with a trailing dot (the fully-qualified form), it should still be recognized as the login host and treated the same way.

The NamedHosts test AFormRedirectedToTheLoginHostIsSignedOut is table-driven. Each row gives a label, the host a request goes to, a path (often a /basic/redirect?to=... URL) and whether the result should be signed out. It already covers a request to the login host named in capitals, a relative redirect that stays elsewhere, and the login host asking itself. It has no row for a redirect whose target host carries a final dot. That name refers to the same host, but a plain string comparison of host names would probably not match it.

I am adding a row that redirects to "https://" + login + ".:" + port + "/basic/lines-lf" and expects signed out. The row mirrors the existing capitals case, so the test pins down that host matching ignores a single trailing dot. The host-comparison code probably needs to strip that dot as it already handles case. I still need to check where that comparison lives.